The `net ping` command handles a few cases poorly. Given a path on a local drive such as C:, it quietly reports the target as unreachable and exits 1, as if a real host had been probed. It should fail as a usage error and say that a local drive has no computer behind it. Given a mapped network drive, it should ping the server that drive points to and report that host. When the process is not allowed to send ICMP, users get no useful reason, when they should be told that and how to allow it.

Right now, `net ping` on a path like C:\x yields a JSON document with network_drive true and reachable false, and exit code 1. That looks the same as an honest miss against a live host, so scripts can't tell "nothing to ping" from "host down". I want a local drive to be refused outright with exit 2, a JSON document carrying exit 2, and an error whose text contains "local drive". A mapped network drive such as n: should resolve to its server and report it under host. In the test fixture that server is "nas", and since that host isn't expected to answer, the run exits 1. The plain IP case should also report host, so 127.0.0.1 gives host "127.0.0.1" next to the existing windows "\\127.0.0.1" field.

The ICMP-denied case needs its own message. On Linux an unprivileged ping socket is only allowed if the caller's group falls inside net.ipv4.ping_group_range. Without that and without CAP_NET_RAW, socket creation fails. The error should then be a single line that names the target, says the process may not send ICMP echo requests, and points at ping_group_range as the setting to change. That beats a generic "unreachable", which hides the real cause.

To test it, I read /proc/sys/net/ipv4/ping_group_range. I only run the check when the file starts with "1\t0", meaning no group may ping, and when /usr/bin/setpriv exists. Otherwise I skip with GTEST_SKIP. I run the tool under setpriv with net_raw dropped from the bounding and inheritable sets, then expect exit 1, exactly one error line, the quoted '127.0.0.1' message and the ping_group_range hint. The skip has to come after the 127.0.0.1 assertions so those still run on every host.